The reports plugin offers the booking list and the resource and task schedules, but nothing for the calendar view. Users of the calendar view cannot preview, print or save it as HTML. It needs its own report, with print, settings and HTML export like the others.

This header declares the callbacks the reports plugin hands to the host. Each report has a command taking a mode, plus print, settings and HTML callbacks for the host's "DoReport". Today it covers only the booking list and the schedules. So I declare a calendar report command and its three callbacks next to the schedule ones, and reword the top comment so it no longer speaks only of the booking list. The command behaves like the booking list's: it prepares for every mode and sends a request to the host only for preview and print. After preparing, it resets "ReportsCalendarHtmlBookingsPerDay" to -1. That setting probably caches how many bookings per day an earlier print fitted, and a stale value must not carry over into a new run.

Registration needs a view report with key 2 for the calendar view, placed before the export. The shared WaitCursor has to cope with having no GUI application, since the calendar print runs in tests. When the period is longer than the calendar shows, the user should be told. The tests should check:
- four reports are registered, with their kinds and keys;
- every mode resets the setting to "-1" and prepares exactly once;
- only preview and print produce a request, and the preview flag is set only for preview;
- the print callback fills a document from a generated plan.